The simulated I2C EEPROM does not behave like the 24C-series parts that real boards carry. It takes a two-byte memory address low byte first, while real parts send the high byte first. It stores each byte as soon as it arrives, ignores page boundaries, and has no write cycle. A 24C16 cannot answer its eight bus addresses. Bench files should accept a part by name through `"model"` (24C01 to 24C512), with `"pageSize"` and `"writeCycleMicroseconds"` as overrides. Impossible addressing should be rejected with clear messages. Software tested against the simulator should then meet the same addressing, wrapping and timing it meets on hardware.

Today the Eeprom kind treats its first `addressBytes` bytes as a pointer, least significant first. Every later byte is stored at that pointer, which advances and wraps at the end of the memory. The existing test in this file shows it: it sends 0x02 then 0x01 to reach 0x0102. It also expects 0x00, 0x01 in the analyser's traffic for address 0x0100. On a real 24C32 the same bytes mean 0x0201. So a driver that is correct on hardware fails here, and one that is wrong passes. I start by flipping that test to high byte first, because that is the order the parts use.

Beyond byte order, three behaviours are missing. The first is block addressing. A 24C04 to 24C16 has one address byte and takes the upper memory bits from the low bits of its I2C address, so a 24C16 at 0x50 also answers 0x51 to 0x57. The second is paging. Written bytes go into a page buffer, and their address wraps inside the page rather than running into the next one. The third is the STOP. Only a STOP commits the buffer and starts the write cycle, and during that cycle the part acknowledges nothing. A repeated START after data, as in a set-address-then-read sequence, must leave the memory untouched.

The device interface cannot express this yet. `addressed(bool read)` has no way to tell the part which of its addresses was used. A device answers only `busAddress == i2cAddress`. And `stopped()` covers both a real STOP and a START that went to someone else. I plan three changes. First, a virtual `answers(busAddress)` whose default is the single address. Second, `addressed` taking the bus address. Third, a separate `stopCondition()` that falls back to `stopped()`, so that only the EEPROM acts on a STOP. I could have kept a single `stopped()` and inferred a STOP from the bus state, but the bus already knows which condition it saw, and passing that on is clearer. Existing devices must be updated to the new `addressed` signature; that still needs a look across the project.

For configuration, a named model is nicer than typing size, address width and page size by hand. I add `applyEepromModel` and `eepromModelNames` for the parser's error text. A model sets the defaults, and explicit `size`, `addressBytes`, `pageSize` and `writeCycleMicroseconds` fields override it. A `pageSize` of 0 means the whole memory. Validation belongs in the parser. One address byte reaches at most 8 blocks of 256, so 2048 bytes. And address plus blocks minus one must not pass 0x7F; for example, a 24C16 at 124 has to fail with a message that names the reach.

Edge cases need care. A memory whose size is not a multiple of the page, such as 100 bytes with 32-byte pages, should wrap within the short last page (96 to 99). Reads wrap at the end of the memory. That wrap is why the mdioctl test for low-byte-first order lands on 0x301 in a 4 KiB part. Tests set `writeCycleSeconds` to 0 so that busy periods don't interfere.

The tests should pin down:
- the one-byte block addressing via 0x53 reaching 0x310;
- two-byte addressing on the 24C32 at 0x58;
- page wrap from 0x2E;
- no write without a STOP;
- the model table and the three error messages;
- the short-page wrap.

I also want to check a board with only I2C parts. Its traffic can happen to form a Clause 22 frame, and no MDIO monitor should log it there. How the bench wires an MDIO bus onto a board without PHYs still needs a look, and this test will hold it to that.